When the line itself fails, the simulator does not end cleanly. If waiting on the pseudo-terminal fails, it stops at once and skips its normal shutdown, so the symbolic link it made can be left behind. If the pseudo-terminal reports an error or hang-up with nothing to read, the serve loop keeps waking and spins without ever stopping. A line failure should end the run like an interrupt does: print a message on stderr, remove the link, close the terminal, and then exit with status 1, so that scripts can tell a failure from a normal stop.

Right now `Line::Wait` returns a bool. It is false only when a signal arrives on the signal pipe, and `Serve` returns on false. If `ppoll` fails with anything other than EINTR, the code calls `Fail` with "waiting on the line failed". I expect `Fail` ends the process on the spot, so control never returns to `main`, which is where `RemoveLink` and the closes of the slave and master happen. There is a second gap. Only `POLLIN` on the master counts as activity. If the master reports `POLLERR`, `POLLHUP` or `POLLNVAL` without `POLLIN`, `Wait` returns true, the loop comes straight back into `ppoll`, and that returns at once. The process spins for good.

A bool cannot carry three outcomes: keep going, stop because of a signal, and stop because the line failed. So I'll give `Wait` a private `Event` enum with Continue, Signal and LineFailed, and have `Serve` switch on it. `Serve` will return true on a signal and false on a line failure. `main` keeps its existing cleanup path and only picks the exit code from that result: 0 for a stop, 1 for a failure. The other option is to make `Fail` do the cleanup itself. That would mean `Fail` has to reach the link and the pty from wherever it is called, and the cleanup code in `main` is already the right place for it.

For order, I check the signal pipe first, then `POLLIN` on the master, and only then the error bits. While the slave fd is held open, a hang-up should not happen, so this branch is a guard against spinning and not an expected path. Both failures write a "pelmora-sim:" message to stderr before returning, because the process no longer dies inside `Fail`. EINTR still falls through as Continue.

For tests, the interrupt case has to keep exiting 0 and leave no link behind. That is what the end-to-end `InterruptRemovesItsLink` test checks. Making the line fail on purpose is hard from outside the process, so that path probably goes without a test for now.